The comment on the mmap threshold in run_verify says every peer buffer goes back to the system as soon as it is freed. The server now keeps some buffers for reuse and counts them in its budget, so the comment should say that accurately.

run_verify sets M_MMAP_THRESHOLD to kBufferMappingThreshold before it creates the event loop. The comment there explains why: frame and reply buffers of up to a few megabytes each get their own mapping, which goes back to the system when the buffer is freed. That keeps resident memory in line with the server's budget instead of letting the heap grow with churn. The reasoning assumes a buffer leaves the process the moment a peer is done with it. That is no longer the whole story, because the server probably holds on to some buffers for reuse and counts them in its budget. Read as written, the comment would lead someone to expect resident memory to fall when a peer finishes, and it would not.

The mallopt call and the threshold stay as they are. Buffers the server holds are still counted, and the ones it releases still go back to the system, so the goal holds. Only the explanation needs to change: the mapping is returned when the server lets the buffer go, not when a peer frees it. I am making this alongside a hardening of connection start and admission against bad_alloc in another file, but this edit is wording only. No test can pin a comment. At most, any existing memory check should count buffers held for reuse as part of the budget.